The end-to-end tests are flaky on slow or busy machines. Waits for windows, dialogs, bus signals and page loads time out too early, sometimes after only 10 or 20 seconds. Tearing down a test's home folder can also fail while the app or its child processes are still writing there. The tests should pass reliably on loaded CI runners and clean up after themselves.

In the web-process test, the wait for the own page ("about:blank") after the second kill gets 30s. The wait for the "Quillmere" window gets only 10s. After two web-process crashes in a row on a slow runner, both waits can run out before WebKit has recovered. TearDown calls std::filesystem::remove_all(home_) directly, which throws if something is still writing into the folder. That can happen while processes started by the client are still shutting down. I'll switch TearDown to remove_test_folder from test_folder.hpp, which the other e2e fixtures are moving to. I need to check that this helper can cope with a folder whose contents are still changing and does not throw out of TearDown.

For the timeouts, I'll raise both waits to 60s. That matches the generous limits used across the other e2e suites, so the whole suite has one consistent ceiling instead of tuning each wait. This only lengthens how long a test waits before it fails; a passing run stays as fast as before. The check that the page was not loaded a third time stays as it is, since it counts reports once the own page shows. Client teardown order is unchanged: client_.reset() still runs before the folder is removed.